The away-message text treats every entry as a birthday. A 忌日 or 纪念日 gets an age detail, which makes no sense for it, and the day reminder uses only the single days-of-notice number. Entries can now carry a kind and several remind days. Messages should describe each kind properly, and the day reminder should follow an entry's own remind days.

Today `compose` builds each line from `birthdayItemText(record, item.daysLeft)` and adds `detailText(item.next)` for every item. So a memorial or anniversary gets the age-style detail meant for a birthday. `dayReminder` takes the upcoming list and drops any item whose `daysLeft` exceeds `birthdays.days(item.index)`, so one number decides the whole window. Records now carry a Kind and a Days text that can list several comma-separated days from 0 to 14, with `intNums` set to the first. That single comparison can no longer express them.

In `compose` I check `store::entryKindOf(record.Kind)` and keep the detail only for `EntryKind::Birthday`. I pass `item.next.date` and `item.next.age` into `birthdayItemText` so a 忌日 or 纪念日 can state its own day and years. The item text is the natural place for that, because the age detail is a birthday's notion. `birthdayItemText`'s signature has to change to match, and its other callers need a look.

In `dayReminder` I replace the inline comparison with `remindsOn(birthdays, item.index, item.daysLeft)`. The rule then lives in one place that reads the Days list and probably falls back to `intNums` for older files.

Tests should pin down three things. A memorial line carries no age detail. An entry with several remind days appears only on the days the rule allows. An entry with a single days value still reminds the way it did before.